The main window class and several of its timer entry points have cryptic, form-designer-style names: `TFormMain1`, `Timer1Timer`, `tmPressTimer`, `StartBuildingRandomStateTables`. That makes the code, the tests and the benchmark tools hard to read. The class and those members should get descriptive names that follow the project's conventions. Behaviour must not change, and every caller, including this benchmark program, must keep building and running.

This benchmark drives the main window directly. It builds `tovo::TFormMain1` from a `WindowEnvironment` and then switches between the timer and history pages using the class's `TimerPageIndex` and `HistoryPageIndex` constants. It times how long the history page takes to show and how long opening a session takes. It exits with 1 if the open action does not bring the timer page back. Renaming the class to `MainWindow` breaks every qualified use here: the constructor and three references to the page-index constants.

The rename runs through the whole project. The window's constructor, the tests, and another replay tool all switch to `MainWindow::…PageIndex`. The timer methods become `clockTick` and `pressTick`, and the cube function becomes lowercase `startBuildingRandomStateTables`. This program only needs the class name updated. The page constants, `selectPage`, `historyPage`, `pages()`, and the widget object names looked up by string, such as `actHistoryOpen`, keep their names, so the measurements and the exit check are unchanged. I'm not adding a `TFormMain1` alias for compatibility; a clean rename is the point. Building all targets will show any missed reference. The existing tests, which compare `currentIndex()` against the renamed constants, should pass, and no new test is needed.